The about box shows only the picture, title and name, so nobody can tell which version or source revision they are running. That makes bug reports hard to pin to a build. The about box should name both on a last line, while the start-up splash stays as it is.

Today `TLabelForm` holds three labels: `Picture`, `TitleLabel` and `NameLabel`. The same window serves as the start-up splash and, through `ShowAbout`, as the modal about box, which just sets `about_` and calls `exec()`. I want the version line to appear only in the about box. So I add a fourth label that starts hidden, fill it and show it in `ShowAbout`, and hide it again once `exec()` returns. That keeps a later splash clean without creating a second window.

I build the line from two catalogue messages (1507 and 1508) plus the `TALUM_VERSION` and `TALUM_SOURCE_REVISION` macros from `talum_revision.h`, so the build has to provide that header. I make `VersionText()` public so a test can check that the string holds both values and that the label is hidden on the splash. The label is selectable by mouse so users can copy it. I still need to check how that fits with the click-anywhere close. I also note in the header comment that Esc closes the box as well.